Appending a slash-list file to a list box is wasteful for large files. A map catalogue can hold many thousands of entries, and today each entry's text is built as a string and then copied again when the list makes its own entries from it. Loading such a catalogue should build each entry only once, on its way into the list. The result must stay the same: the same entries in the same sorted order, with ties keeping file order.

Today appendSlashListFile calls readSlashListFile, which probably reads the first line and runs parseSlashList to get a vector of strings. It then hands that vector to ListBox::addItems, which builds ListItem entries from those strings. So every text is allocated as a string first and then turned into a list entry. For a catalogue of thousands of maps that extra pass adds up. I want to split the line directly into ListItem values, text moved in, not selected, default rest. I also want a ListBox::addEntries that takes those entries as they are. In the sort path, sortedItems should accept ListItems and compare by text only, so an in-order file is only checked, and the entries stay where they are.

Rather than write a second splitter, I'll make the existing loop a template, piecesOf<Entry>, in an anonymous namespace, and keep parseSlashList as its string instance. That way both callers keep the same rule: text after the last "/" is not an entry, and empty pieces between slashes stay. A missing file and an empty file must both leave the list untouched, so I check for no lines as well as for readLines failing. A test should append a file to a sorted and to an unsorted list and compare the result with addItems. It should use input already in order, input with a few unsorted entries at its end, tied texts, empty pieces, and trailing text with no slash.